Loading the inputs for the monthly checklist ("this month") reads the database more than it needs to. The live projection model reads the bills and the event completions, and then the checklist reads the bills again for their locks and the completions again for their row ids. I want each table read once, with the checklist's extra columns taken during the projection's own read. The results must not change. A key ticked twice must resolve as it does now. A forecast must still load when a lock value is unreadable, and only the checklist should refuse it.

Today `load_this_month_inputs`, `load_month_model` and the project command's test all follow the same pattern. They call `load_inputs` for the live model, then call `load_checklist_rows`, which runs three more readers. `load_bill_locks` selects `id, is_locked` from active, non-sandbox bills into a map. `load_completion_ids` goes through `load_completion_rows` to build a map from `EventCompletion` to row id. `load_spending_entries` reads the spending. The live model already reads the bills and the completions, the latter for the tick figures, so two of those three reads repeat a table the projection has just walked.

I plan to give `load_inputs` an optional pointer to a small struct for the checklist. It carries the months the checklist needs, which `load_month_model` already gets from `checklist_months`, and a reference to the caller's `completion_ids` map. When the pointer is set, the bills query also selects `is_locked` into the `Bill`, and the single completions read fills both the tick figures and the id map. Spending entries stay a separate read, because the projection never touches that table.

I prefer this to keeping `load_checklist_rows` and only caching rows. The maps the checklist wants are the same rows the model is already parsing, so folding them in removes whole passes and not just allocations. With the lock on the `Bill` itself, the separate `bill_locks` map goes away, and the dump in these tests iterates `in.bills` and prints `b.is_locked` instead.

There are two edge cases. The lock column must be read only when the checklist asks for it. Otherwise a bill stored with `is_locked = 'yes'` would make a plain forecast fail, and today it does not, because only `load_bill_locks` reads that column. One test writes that value and checks that `load_projection_inputs` still succeeds with every bill unlocked, while `load_this_month_inputs` refuses. The failure text in the `Failures` table changes too. The column is now read inside the wide bills select, so the error reports index 20 instead of index 1. I will take that index from whatever the real query produces and not guess it.

The other edge case is a completion key stored twice, with its month written in two forms such as '2025-3-01' and '2025-03-01'. When the reads were separate, the id map assigned in order and so kept the later row, while the figures kept the earlier one. Under a single read, each map has to keep its own rule: overwrite for ids, first-wins for figures. Figures must also be recorded only for bill ticks. My test inserts rows 40, 41 and 42 and expects several things. The id at bill 5 in March should be 40, which is the '2025-3-01' text, later in text order. The figure should be 310. Income 1 should have id 42 and no figure. I probably want the comment to say the outcome holds whatever order the rows were inserted in, since the behaviour depends on the order the rows are read.

Beyond this file, the reader side has to accept the new parameter, the `ThisMonthInputs` type loses `bill_locks`, and `Bill` gains `is_locked`. The other callers that used `load_checklist_rows` also need updating, and I still need to search for any I have not found yet. The month-parsing work that moves spans to `string_view` rows goes alongside this, but it does not change what these tests pin down.